The program has no way to ask when the next eclipse happens. Users want to find, from a given moment, the next solar or lunar eclipse seen anywhere on Earth. They want its greatest instant as a universal-time Julian day and its kind: total, annular, partial or hybrid for the Sun, and total, partial or penumbral for the Moon. Today the ephemeris layer only computes body positions. The answer should come from the Swiss Ephemeris backend. An ephemeris that cannot answer should simply report nothing, and the search should not fail.

Today SwissEphemeris wraps swe_calc through CalcBody and reports its Source, and that is all it does. The Ephemeris interface now gets a default SiguienteEclipse that returns nothing, so backends without an eclipse theory keep working unchanged. For the Swiss backend I override it. The solar case calls swe_sol_eclipse_when_glob and the lunar case calls swe_lun_eclipse_when, both with SEFLG_SWIEPH, any eclipse type (0) and searching forward. Both put the instant of the greatest eclipse in tret[0]. I start tret zeroed and serr empty. I return nothing on ERR, on a zero return (no kind bits set), or when tret[0] is not strictly after jd. That last check holds the contract of "after jd" and also catches a NaN.

The kind comes back as bits in the return value, and testing them in a naive order can mislabel an eclipse. A hybrid solar eclipse may also carry the total and annular bits, depending on the library version. So I keep small ordered tables, kTiposSolares and kTiposLunares, with SE_ECL_ANNULAR_TOTAL first, then total, annular, partial. The lunar table runs total, partial, penumbral. The first entry whose bits match wins. This keeps the precedence explicit and in one place, rather than spread across a chain of conditionals. A shared lambda walks whichever table applies. If no listed bit matches, I return nothing rather than guess a kind.

The rest of the work is callers: anything listing eclipses will need a look so it handles the empty result. Tests should pin known eclipses. From J2000, the next solar eclipse should be the partial one of early February 2000, and the next lunar eclipse should be the total one of 21 January 2000. A search started just after a known maximum must return the following eclipse, not the same one. A known hybrid, such as April 2023, must come back as Hibrido, not Total. The base-class default must return nothing.